Every random draw in the tree code (the bounded draw, the forward Fisher–Yates shuffle, the shape-branch search, the tree's own engine and the feature-bagging callbacks) runs on std::mt19937_64 from the standard library. We want the library to own its 64-bit Mersenne Twister instead. It must produce exactly the same output stream as the standard engine, so that fits, shuffles and known test sequences stay bit-for-bit identical. It must also keep the same default seed, reseeding, discard, copying and equality. Bagging callbacks written by users would then take the library's engine.

Today the bounded-draw test file builds `std::mt19937_64` everywhere. `referenceDraw` takes one by reference, the known-sequence and shuffle tests construct one, and the empty-range and "draws nothing" tests copy it into an `untouched` snapshot and compare with `EXPECT_EQ`. The same type appears in the signatures of `boundedDraw`, `forwardFisherYatesShuffle` and `searchShapeBranchAssignmentFromDiscretizer`, in the tree's `rng` member, and in the argument list of `FeatureBaggingFn`. The `<random>` header is pulled in only for that.

What I want is an engine in `mrv` that is a drop-in replacement. That means the same constructor from a `uint64_t` seed, a default constructor equivalent to seeding with 5489, `operator()`, `seed`, `discard`, copyability and equality on the full state. A type alias would keep the dependency on `<random>` in the headers, so it gains nothing over the current code. Writing the twister out in a header of its own keeps `<random>` out of the random-draw and branch-search headers. It also gives us an engine whose state we control. Its outputs must not drift by a single bit, because the Lemire draw, the shuffle order and the tree fits are all pinned by known sequences.

The test file then mostly swaps types. `referenceDraw` and every local engine become `mrv::Mt19937_64`. The existing check that the 10000th output after `discard(9999)` is 9981545732273789042 stays as is, and now exercises our `discard`. The `BoundedDrawKnownSequenceAboveHalfRange` expectations were computed by an independent implementation, so they keep holding only if our engine is exact. That makes them a useful second anchor.

The new test has to pin down the parts a hand-written twister tends to get wrong. I'll compare against `std::mt19937_64` output for output, over 2000 draws so the state is regenerated several times, not just once. I'll use seeds 0, 1, 5489, 1<<63 and UINT64_MAX to catch seeding arithmetic that overflows or special-cases zero. Then I'll reseed both engines with `seed ^ 0x5555` after they have already been drawn from and compare 700 more outputs. That covers the case where `seed` fails to reset the position index, and every fit reseeds the tree's engine, so it matters. For equality, two engines with seed 3 must compare equal, differ after one draw on only one of them, and be equal again once the other catches up. That shows equality includes the position and not just the state array. Finally the default-constructed engine must equal one seeded with 5489. That test is the one place that still needs `<random>`, which is fine in a test.

Beyond this file, the random-draw header swaps `<random>` for the new header and changes both function signatures. The branch-search header and its definition take the new engine type. The tree's `rng` and `FeatureBaggingFn` have to move too, and I still need to check every other user of `std::mt19937_64` in the library. The construction tests that check `tree.rng` against a 5489-seeded engine, the bagging lambdas in the fit tests and the test helpers, and the random-data generator in the pair-fit tests all switch their spelling.

The empty-range and zero-or-one-element tests still rely on copying the engine and comparing with `==`. So the copy has to be a plain value copy, and equality must be exact. After the throw in `boundedDraw(engine, 0)` and after the trivial shuffles, the engine must be untouched, which means no draw happens before the range check.